The library limits table measures each row by the wall clock. A row that is fine can fail when the machine is busy or the build is slow, because that time includes work the script never did. The script time limit now counts the processor time the script's thread uses, so the table should measure the same thing. A row whose own outcome is to end can also be stopped at the time limit on a slower build. That stop should count as sound when the call really used up its time. The summary line should show how often this happened.

Right now the table times each row with steady_clock. It checks that the call took less than kFrameLimit plus kNoticeWithin, and it records the slowest row by that wall time. The finalizer tests near the end do the same: binding a class with SetLuaRegistrars, and the io.stdout __gc case. The limits code now stops a script for processor time it spent on its own thread. It adds a second, wider stop when the clock runs past the budget times kWaitFactor, "most of it waiting". A wall-clock check in the test now asks a different question from the one the limit answers. On a loaded CI box a row that did 0.1 s of work can sit for well over a second on the clock and fail for no fault of the code.

So the measure becomes this thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, the same clock the other tests in this change use. I add a small ThreadSeconds helper in the test. I prefer that to calling ScriptLimits::ThreadCpuSeconds, so the check does not lean on the code it is checking. I still keep the steady_clock reading for each row, because it matters for the second part below. The bound stays kFrameLimit plus kNoticeWithin, now applied to the work done, and slowest now tracks work as well. I reword the kNoticeWithin comment and the file's header to say processor time and a slow build instead of a busy machine.

The second problem is that some rows are expected to end, or to end with a specific outcome other than a time-limit stop. That holds because their work fits in the limit on a fast machine. Under an instrumented or slow build the same work can cross the limit, and the stop is then correct behaviour, not a bug. I accept such a stop only when three things are true. The row's expected outcome is not already kTimeLimit. The limit was really reached, meaning worked is above kFrameLimit or took is above kFrameLimit times ScriptLimits::kWaitFactor. And there is exactly one report, which contains kTimeLimit. Requiring that the limit was reached keeps a premature or unrelated stop from slipping through. Requiring a single report keeps a row that stops and also errors from being excused. If any of these fails, the row's own outcome checks run as before. I need the ScriptLimits header for kWaitFactor.

I count these early stops and print the count in the summary line next to the slowest row's work. A growing count would then be visible in the log instead of hidden. Rows whose outcome is already kTimeLimit never count, so the number means only the surprises. The checks after each row, that the state still works and gives no reports, still run in every case.

For the two finalizer tests I swap the clock the same way. The one that sets a looping __gc through a file handle keeps its bound of twice the frame limit plus kNoticeWithin. That bound should now hold on processor time, which matches what the limit enforces. The registrar probe's measured took becomes processor time too. The rest of those tests, such as the attempt to index report and done being true, stays as it is.

What the table should pin down is unchanged. Every open function ends within the frame limit of work plus the notice margin, or is refused with a clear error. The state is usable afterwards. The only loosening is a time-limit stop that the measured work or wait justifies.